The built-in French program texts and the French language file shipped in the source tree can silently drift apart. Nothing catches a wording change made in one place but not the other. French users should see the same wording whether the file loads or the built-in defaults are used.

The existing test in ProgramTextsTest covers layering. French is built in, English comes from a shipped file, and French fills in whatever a file lacks, for example the "Reconnexion à " text for ReconnectingTo. Nothing compares the shipped French file with the built-in strings, though. If someone edits one, the other keeps the stale text and the suite still passes. I want a test that loads the real French file from the source tree through ZEL_SOURCE_DIR and checks it against the built-in texts.

First I capture GetProgramText for every entry in kAll before any file is loaded, so those are the built-in values. Then I point Repertoire_langues at the langages directory and load "FR Français" with ChargeFichierLangue. I read each id back with DonneTexteLangue instead of GetProgramText, because GetProgramText falls back to the built-in text and would hide an entry missing from the file. The test must require that every id exists in the file and that its text matches exactly. I tag lookup failures with the index to make them easy to find.